When exporting vouchers to PDF, the save dialog only appears after the vouchers have been laid out. It also always offers a generic "凭证.pdf" in the data folder. The user should be asked for the file first. The dialog should suggest a name in the exports folder made from the set, the voucher numbers and the month. Cancelling should be clear to the user.

Right now writePdf runs LayOutVoucherRange with a JobProgress first, and only then calls m_pdfPath(). That path chooser takes no arguments and opens a save dialog on dataFolder() plus "/凭证.pdf". So the user waits through the layout, and the progress box can sit over the dialog. The fix is to ask for the path before anything is laid out. To do that, the chooser has to be told what to suggest, so setPdfPathChooser and m_pdfPath move from QString() to QString(const QString &suggested). The window builds the suggestion with offeredPath, from the set's short name, "凭证", a "from-to号" numbers part (a single number when from equals to) and the period name.

The default dialog passes DontConfirmOverwrite, because the writer already asks about an existing file once. An empty path returns early, before any layout. If the progress box is cancelled, a message names the file that was not written. Tests that set the chooser need the new signature. A new test should check three things: the offered path, that the file dialog is the only modal on top, and that the chosen file is written.